Startup is slower than it has to be when a game uses sounds. The image decoding already runs on the second core while the window opens, but the sound device is still opened on the main thread, after the window is up. For a game that declares audio, the sound device should open during that same wait. A game without sounds should not open it at all.

In play, an ImagePrefetch decodes the sprite and player images on a worker thread while the RenderWindow is being created, and its take() hands them to gameResources().addDecodedImages. Opening the sound device costs about as much as that, and it probably happens later when the first audio element asks for it. I'll widen the prefetch into a StartupPrefetch. Its take() returns a Prefetched bundle with the images and an optional audioDevice, and Resources adopts the whole bundle. I prefer this to a second, separate prefetch object: one worker parses the document once, and the existing error filter already drops what the worker writes to sf::err. A missing device then gets reported once, when the game actually asks for it.

The worker opens the device only if the assets contain an audio element with a src. It keeps a sf::SoundBuffer alive to hold the device open, and only if alcGetCurrentContext succeeds. The call site in play changes from addDecodedImages to adopt. The tests should check that no device is opened without sounds, and that with a sound the device is opened, adopted, and reported by EAudio::deviceAvailable.